RTF font tables today keep only each font's primary name. The family class (roman, swiss, modern, script, decorative, tech) and the alternative name given in a \falt group are ignored. On the write side every font goes out as \fnil. So when a named face is not installed, text falls back to an arbitrary face instead of one of the same kind or the named substitute. Both the reader and the writer should keep this information and round-trip it.

The command table maps RTF control words to commands. Right now "falt" sits in the list of SkipDestination words, so an alternative font name is thrown away along with its group. The family words \fnil, \froman, \fswiss, \fmodern, \fscript, \fdecor, \ftech, \fbidi and the pitch word \fprq have no entries at all, so they probably fall through as unknown. I'm taking "falt" out of the skip list and giving it its own destination command, FontAlternative. The reader switches into a FontAlternative destination only when the current group is already the font table. Anywhere else it still skips, so a stray \falt in body text can't leak characters. Text and characters in that destination go to the font table's alternative handlers. I'm mapping \fbidi together with \fnil because it carries no useful style hint. \fprq gets a command too, so it is recognised rather than left unknown.

Other parts have to follow. The enum needs the new commands. The font table has to record a hint and an alternative and build the families list from them. The char format applies the families plus a style hint, unless the hint is AnyStyle. The writer emits a family word derived from the format's style hint, and writes the second family as {\*\falt ...}. Tests should cover several things. \froman maps to a Serif hint. A \falt name becomes the second family. \falt outside the font table stays skipped. Writing and then reading back keeps both the family word and the alternative name.